The editor's typing help is split across separate controllers for Emmet, tag closing, linked rename, completion and hover. Code outside the coordinator should reach completion through the coordinator directly, and no longer through the catch-all assist object. This file is a benchmark that times how long the completion panel takes to paint after a keystroke. It still goes through the old assist layer, both for the answer signal and for panel visibility. It needs to keep measuring the same thing once that layer is gone.

Today the Window helper hands out an NBETextEditorAssist taken from the coordinator. panelTimes connects to that object's completionAnswered signal and reaches the panel with assist->completion() to check isVisible(). The coordinator is about to hold its typing-help controllers itself: completion, hover, Emmet, tag closing and linked rename. It will offer completion() and hover() accessors in place of assist(), so the old include and type will no longer build. The completionAnswered signal probably moves onto NBECompletionController; the updated tests elsewhere spy on it there too.

I'll replace the accessor with completion(), which returns the coordinator's NBECompletionController and stays null-safe when there is no source editor. I'll connect to NBECompletionController::completionAnswered and call isVisible() on the controller directly. I could keep a thin forwarding wrapper so callers stay untouched, but that keeps alive the layer we are removing. The timing logic must not change: send 'h', wait until an answer arrives with used=true, and record a sample only if the panel is visible, after waiting for it to paint. The answered flag stays sticky once set, just as now. No new test is needed for this benchmark. Its check is that it still compiles, that samples are still collected, and that the assist tests still pass against the new signal source.